A Symbol passed from a story script to a native that expects text is taken as text today. The interpreter stores a Symbol internally as a string of its own bytes, so the natives read those hidden bytes as if they were a passage name, passage code, main text, asset name, URL, font tag or image name. A story conversion that returns a Symbol also gets run as code. Every native that reads text should refuse a Symbol in the same way it refuses any other value that is not text, with its usual message.

The natives read their text arguments with duk_get_string or duk_get_lstring, or check them with duk_is_string. Duktape stores a Symbol as a string whose bytes carry an internal marker, and so these calls probably accept it. As a result, addPassage('p', Symbol('c')) stores the Symbol's internal bytes as code, and setMainText and append_internal write them into the main text. gotoPassage_internal also looks up a passage with them. runFilteredText checks the converted story with duk_is_string, so a Symbol returned by runMod passes that check and its bytes get run. describeValue also labels the value wrongly when it reports what a native received, because a string-typed value falls to its default branch, "a value that is no text".

I don't want to add a duk_is_symbol check at every call site, because that check is easy to forget the next time someone writes a native. I plan to add one helper, jsGetText, next to jsGetInt and argInt. It returns the text (and its length, if asked) or null for any other value, Symbols included. Then I change each of these call sites to use it: addPassage, execAsset, append_internal, setMainText, gotoPassage_internal, and runFilteredText. The comment describing the calling rule should name jsGetText in place of duk_get_string. describeValue gets a DUK_TYPE_STRING case that reports "a Symbol" or "a text". The save refusal and the gotoPassage message then say "a Symbol". streamAsset, setFontTag, getTextureWidth_internal and saveGame_internal need the same switch. I still have to find where they read their arguments.

The test goes through each native with a Symbol in each of its text slots except setFontTag's font name, and checks the exact message it logs, or that it logs nothing for the main-text setters. It also checks that nothing changes: the passage count stays at one, the main text stays "main", the stream queue stays empty, and the 'keep' passage is never run. A runMod that returns a Symbol must run nothing. The save test adds a case for "a Symbol".